When alignment points are being placed after a one-box pass, the "Frames to stack" count beside Limit still shows figures from the old ranking. The frames are then in their own order, so that count misleads. It should show nothing until the frames are ranked again.

Today showLimitCount clears LimitCountLabel only when the frames are not ranked (FramesRanked is false) and Setlimitbutton is disabled. In every other case it goes on to show the count. That misses the point-placing phase. After a one-box pass, once the user starts placing alignment points, the frames wait for the ranking of the points' pass, and the slider position is frame p rather than the p-th best. So I also want to clear the label while pipeline_.alignPoints().MultiPointMode is set and the frames are not ranked. I keep FramesRanked as the gate because a ranked model should still show the limit.

This check alone is not enough. Multialignsetup should clear the label when placing begins, and the preview slider's frame label should stop giving stack size and quality unless FramesRanked holds. A test should check that the limit label is empty before ranking and is "Frames to stack: 4 of 12" after the pass. It should also check that the label stays empty while points are placed, including when the slider moves.